On the web build there are no threads, yet the dynamic media player can still be opened in a queue mode that expects a reader thread. Playback then stalls or breaks in the browser. On platforms without threads, packets should always be read on demand, whatever mode the caller asks for.

Right now MIODynamicPlayer::Open looks only at queueMode. If the caller passes kWithoutThread, it sets capacity_ to kQueueWithoutThread and reads the first packet itself. Otherwise it takes the threaded path. That path needs a reader thread, and the web build cannot start one. The caller's mode is the only thing deciding a fact about the platform. The smallest fix is to treat a missing thread as the same case as kWithoutThread. So I extend that condition with !platform::ThreadsAvailable() from os/threads_available.h. I could instead audit every caller and have each pass kWithoutThread on the web. That spreads the platform check around and misses any future caller. Putting it here catches every call.

The rest of Open and the other members probably also branch on the mode or on capacity_. I need to check that nothing later still assumes a thread exists when queueMode was a threaded mode. This matters most if queueMode is stored or read again anywhere. It is the same move as the sound device queue learning to poll inline. A test should open the player with a threaded mode while threads are reported unavailable. It should then pin down that capacity_ is kQueueWithoutThread, that the first packet is read in Open, and that playback goes on reading on demand.